The test-support helper that reads PNG pixels does not follow the project's formatting rules. One statement runs past the line-length limit, and there is a stray blank line before the namespace close. The other sources are being brought into line. This file should match them, so formatting checks pass and later diffs stay clean.

In PngPixel, the loop that fills the row pointer array is written on one line. It sets pointers[r] to rows.data() plus r * w * 3. That line is too long, unlike the wrapped forms now used elsewhere, for example the ByteReader constructor and the props_ assignment in SetPropertySet. Near the end of the file there are also two blank lines before the closing comment for vesk::test_support, where one is enough. The fix is to put the loop body on its own indented line under the for and to drop the extra blank line. I am not adding braces or changing the index arithmetic, because the goal is a formatter-only result that matches the rest of the tree.

Behaviour must not change. The same pointers are computed, and png_read_image, the bounds check on x and y, and the fclose still run as before. No new test is needed. The existing tests that call PngPixel should give identical results, and a format check over the file should report no differences.